The emulated OpenSCManagerW ignores the access mask it is given. Any value opens the service control manager, including masks with bits that name no right. The real manager refuses those with ERROR_ACCESS_DENIED. The emulation should refuse them the same way, and keep granting every right that does exist, so that code tested against it meets the failures it would meet on Windows.

Today OpenSCManagerW does not name its third parameter, so the desired access never affects the result. Only the machine name and database name are checked. The service is the only caller, and it runs as LocalSystem. That account holds every manager right, including the administrator-only parts of SC_MANAGER_ALL_ACCESS, so modelling per-right grants or a token would add nothing. The one case that can really fail is a mask with bits outside the manager's right set. I'll describe that set as a single constant: the six manager rights (0x3F), the standard rights DELETE through WRITE_OWNER (0x000F0000), ACCESS_SYSTEM_SECURITY, MAXIMUM_ALLOWED, and the four generic bits. Any bit outside it fails with ERROR_ACCESS_DENIED before the name checks, and no handle is created.

The test should use SC_MANAGER_ALL_ACCESS plus a stray bit, for example 0x40, SYNCHRONIZE (0x00100000) or a reserved bit (0x04000000). Each should return null with ERROR_ACCESS_DENIED, and the database's OpenHandles should stay at zero. A legal mixed mask should still open, for example GENERIC_READ with MAXIMUM_ALLOWED and ACCESS_SYSTEM_SECURITY plus the standard rights. SYNCHRONIZE is worth pinning because it is a standard right that the manager does not accept.